When buffered output reaches the system only during a flush, whether before a dialog or as part of closing all files, any write failure it hits (for example, a full device) is silently dropped. That failure should be reported as a file-access error, exactly once, instead of being lost.

Output files buffer their bytes, so a write like "abc" to a full device returns success, and the real failure appears only when flushAll or closeAll pushes the bytes to the system. Right now the error from that flush probably goes nowhere, so a program writing to a full disk believes it succeeded. I want the failure held on the file. When flushAll runs before a dialog, nothing is there to receive an error, so the next write on that file should report err::kPathFileAccess and then clear it. The write after that returns 0. When closeAll does the flush, the closing step itself should raise the error. The file must still count as closed afterwards, so a failed flush never leaves a handle open.

The test uses /dev/full and skips where that path is missing. It checks the order: the buffered write succeeds, flushAll runs, the next write reports kPathFileAccess, the following write reports nothing, closeAll raises kPathFileAccess, and isOpen(2) is false.